The global control net reader still stores transition and place names as strings and string views into the table text. The other readers and the mapping code are moving to one interned symbol table shared across the design. Until this reader does the same, names cannot be compared by id across nets. The mapping stage also cannot find a producer or consumer's record without a string lookup. The global net's arcs, transitions and places should carry symbols from the shared table. Each global place should also know where its producers' and consumers' transition records sit.

Right now `read_transitions` builds a `NetArcs` with its own tables. It walks the data lines and starts a new `GlobalTransition` each time the transition name changes, storing the name as a string. `add_place` takes the place name as a string view too. At the end it calls `design.global_transitions.reindex()` and sorts the two name tables. `read_global_net` then passes the arcs to `build_places`, which fills `design.global_places`. Nothing connects a place back to the position of its transitions in `global_transitions.items`. The mapping code now wants `ArcOfTransition::transition` to be the position of the first record of a producer or consumer, so that link has to exist.

The name tables now take a `Symbols&` at construction, as the data and local readers show. So `read_global_net` and `read_transitions` need a `Symbols&` parameter, and the arcs need to be built from it. I'll have the reader return a small struct holding the `NetArcs` together with a `first_record` vector indexed by transition id. The file allows one transition name to appear in more than one run of lines: one record per run, as the header comment says. So when the name changes, I take its id. If that id is new, meaning it equals `first_record.size()`, I push the current size of `transitions` as its first record. A name that returns later keeps its earlier first record, and that is the behaviour I want. The transition record's name becomes `arcs.transitions.symbol(transition_id)`. The place id is taken once and used twice: its symbol goes into the `GlobalArc` and its id into the arc.

`build_places` works in rank order after the sort. So I pass it a lambda that maps a rank to `first_record[id_at_rank(rank)]`, plus `design.global_place_links`, and let it record positions rather than names. I'd rather do that than make `build_places` know about `first_record` itself, because the local net reader shares `NetArcs` and has no such vector. The lambda has to capture `read` by reference and be used within the scope of `read`, and it is.

The index call changes from `reindex()` to `index()`, matching the local reader's move. I still need to check that `index()` tolerates repeated names in `global_transitions`, the way `reindex` presumably did. The `previous` sentinel of a single space still works, because no valid name is a space. `build_places`' signature, `NameTable::symbol` and `id_at_rank`, and the caller of `read_global_net` also need updating. That caller must pass the design's shared `Symbols`.

A test should read a global net in which one transition appears in two separate runs, with a place it feeds. It should check that the place's link to that transition points at the position of its first record. It should also check that the transition and place names on the records come back as the expected text through the symbol table. A second check should confirm that skipped lines, with an unknown direction, still start a transition but add no arc.